Thread suspension for crash and live reports assumes that only one thread suspends the others at a time, but nothing enforces it. A crash can arrive while a live report already has threads suspended. The second caller then reuses the shared slots, reads registers from slots it does not own, and may resume threads the first caller still expects to be stopped. Only one suspender should hold the slots at any moment, from suspend until its matching resume. A competing suspender should suspend nobody, and its register reads and resume should do nothing.

Today suspendThreads checks that a signal and gSlots exist, then resets gSlotsInUse to 0 and hands out slots. suspendedThreadRegisters scans gSlots up to gSlotsInUse for a captured tid. resumeThreads bumps gResumeGeneration, wakes the waiters and zeroes gSlotsInUse. All of this is shared global state with no owner. Callers are expected to serialize among themselves, but a crash handler can run while a live report is between suspend and resume. When that happens, the second caller wipes gSlotsInUse and reuses the first caller's slots. Its resume also bumps the generation and releases threads that the first caller is still walking.

I'll put an owner in an atomic pid_t, gSuspender, where 0 means nobody holds the slots. suspendThreads claims it with compare_exchange_strong from 0 to self. If the claim fails and the holder is someone else, it returns 0, meaning nobody was suspended. If the holder is already self, it goes ahead, so a thread that suspends twice before resuming still works. suspendedThreadRegisters keeps its exceptionThreadRegisters path open to everyone, since that path doesn't touch the slots. The slot scan, though, only runs for the holder. resumeThreads returns early for anyone other than the holder, and at its end it stores 0 with release ordering, after gSlotsInUse is cleared. The alternative is a lock that a suspender would wait on, but waiting is wrong inside a crash path where the holder may never resume. Refusing outright keeps things simple.

Edge cases: if the holder dies without resuming, the slots stay claimed for good, which I accept for now. A refused crash report will still capture the crashing thread through the exception path, probably. Callers should still be checked to see that they treat a 0 return as a valid result. Tests should cover these: a second thread calling suspendThreads while the first holds the slots gets 0. Its resumeThreads leaves the first caller's threads suspended, and its slot lookups fail. After the holder resumes, another thread can suspend successfully.